Exporting fighter files to a CSV or JSON table today gives only the raw lines. Game plan and weight class show as bare codes, and the six ratings that the evaluation window computes never appear. Users want a readable table, so export should offer `--item-texts` for list items and `--ratings` for rating columns. Both are off by default, and the table must still import back cleanly.

Right now ExportFiles writes the header from the separator alone. Each file's row comes from the file name and its lines through AppendJsonRow or AppendCsvRow, and nothing else shapes a row except the separator for CSV. ExportOptions is about to gain itemTexts and ratings. The row writers then need to know per row whether to turn codes into item texts and which ratings to append. The header also needs to know whether to add the rating columns. Ratings are not stored in the file. They have to come from the attributes the way the editor reads them, so I load the lines with LoadLinesLikeTheEditor and pass its form's attributes to EvaluateRatings. I only do that when the option is on, so a plain export does no extra work. I keep it as an optional and put both settings into one RowStyle, holding a pointer to the ratings or null, instead of adding more parameters to each writer.

One edge case needs a look. A file that fails that load probably should not get ratings. That depends on what LoadLinesLikeTheEditor returns, and on whether files with a failure have already been left out by the time this code runs. Tests should check three things: rating columns come after extra, item texts round-trip to the same bytes, and an import rejects a rating cell that disagrees with the attributes.